Encoding a single code point as UTF-8 is copied in several places (text conversion, XML entity decoding, JSON escapes), and none of the copies checks its input. Surrogates or values past U+10FFFF produce invalid UTF-8. Every caller should share one public encoder whose output is always valid UTF-8.

Today there are three private AppendUtf8 copies: one in the text conversion code, one in the JSON parser, and one in the XML reader that takes uint32_t. They all branch on length and emit the raw bits without checking them. The XML copy masks the lead byte with 0x07, so &#12345678; decodes to "\xF7\x86\x85\x8E", and the XML tests even pin that with "not validated". The other copies do not mask, so a large value overflows the lead byte. A surrogate from any of them becomes invalid three-byte UTF-8. I could patch each copy, but they would drift apart again. Instead I am moving one copy out of the anonymous namespace in the text code, declaring it in foundation/text.h, and having it map surrogates and anything above 0x10FFFF to U+FFFD before encoding.

The JSON and XML callers then call vx::AppendUtf8. In the XML reader, CharRef should reject values above 0x10FFFF after each digit. That keeps value * 16 from wrapping, and an out-of-range reference is dropped like any other invalid one. A reference to &#xD800; becomes U+FFFD. Those XML test expectations need updating. The new Utf test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), both surrogate ends, 0x110000 and 0xFFFFFFFF. It should also check that the function appends to existing content instead of overwriting it.